Starting a campaign mission from mission selection jumps straight to the general information (host) screen and skips the mission's briefing movies. Campaign missions should open on their movies first and reach the host only afterwards. Non-campaign modes should keep going straight to the host.

Right now SorTsel::startSelected does the same thing whatever the mode once the start succeeds. It calls screenCreateGenInfo, switches to kSlotGenInfo, clears starting_, and queues kSlotMissionSelection for destruction. So a campaign mission never gets its briefing. I mean to branch on mode_. When it is kMissionModeCampaign, I create the movie screen in kSlotIndy with kIndyBriefing as the argument and switch to it. The movie screen itself then hands off to the host, so the host does not need to be built here. If screenCreate fails, I fall back to the old gen-info path so the player is never left on a dead screen.

The movie screen needs a maker registered under kSlotIndy, and this file needs the indy_screen header for kIndyBriefing. I still need to check that the movie screen really opens the host when it finishes. A test should check three things: campaign mode ends up in kSlotIndy, other modes in kSlotGenInfo, and a failed create falls back to gen-info.